Two test files each carry their own copy of the same routine. It writes the three-version channel's control with extra data sets, writes its grid, starts the engine and reads the grid. The copies can drift apart. The routine should live in one shared place so both suites set up the channel identically.

The letter O tests have ChannelWith, and another test file has ChannelGridWith. Their bodies are identical. Each builds Channel(3) and writes "control" with the extra text appended, then writes "unstruc" and calls StartEngineHere. It throws runtime_error if the engine ended or returned nonzero, with the start log attached. It then calls ReadUnstructure and throws if that is nonzero, with the "boogie" contents attached. The only real difference is the comment. If one copy changes, for example the version or the error text, the two suites would start reading the grid in different states without anyone noticing.

The shared header already defines Channel, so I'll move the body there as an inline ReadChannelGridWith. That header needs <stdexcept> because the routine throws. I'm keeping ChannelWith and ChannelGridWith as thin forwarders rather than rewriting every call site. Their local names still read naturally in each suite, and the forwarders keep the change small. Behaviour should be unchanged, so the existing tests that call these helpers are what must keep passing. No new test is needed beyond that.